The "cannot play this file" notice sits beside the status line, but its top is lined up with the status text's top rather than with its baseline. It also uses its own Arial 10.5 point font and may not fit beside the status text at the smallest window width. The notice should sit on the status line's baseline and fit at every window size.

Right now placePlayNotice moves playNotice to 180 twips past the right edge of lblSE and gives it lblSE's own y. Because the notice is created with a separate Arial 10.5 point font, its height differs from lblSE's. Matching the top edges therefore leaves the two texts on different baselines. The larger font and the wide gap also make it likely the notice runs off the client area when the window is narrow. My plan is to create the notice in the window's own font(), which is a little smaller than the status line's. I will shrink the gap to 120 twips and set y so that the notice's bottom equals lblSE's bottom, using lblSE->y() + lblSE->height() - playNotice->height(). Lining up bottoms works as a baseline match for single-line labels whose heights differ. Centring them would not give a true baseline match.

The test in StatusLine should stop comparing y() and instead check that the two geometry().bottom() values are equal. It should keep the check that the notice starts to the right of lblSE's right edge. Since lblSE is resized with adjustSize, placePlayNotice probably needs to run again after that resize and after any change to the notice's own size, so the bottom alignment holds.